Building a parameter definition asks the RULES the same questions several times over. The definition itself asks whether the parameter is local, what the object's context rule parameter is, which option is valid and what the parameter's type is. Its default part, its override part and its allowed-strings part then each ask much the same again for the same object type and name. Please make building a definition ask each of these questions at most once. Each definition must still be held as a single allocation, and the results (types, defaults, allowed strings) must not change.

Today ParamValueDef::initialise calls rules->isLocalRulesParam, getContextRuleParam, getValidOptionForObject and getParamType directly. It then emplaces a ParamDefault, a ParamValueOverride and a RulesAllowedStrings into std::optional members, passing the raw ModelRules pointer, object type and name. The ParamDefault constructor asks getParamType again. Its getRulesDefault asks isLocalRulesParam, getContextRuleParam and getValidOptionForObject again. RulesAllowedStrings asks getContextRuleParam, isLocalRulesParam and getValidOptionForObject again. Every definition repeats these lookups for the same (objectType, name) pair.

I will gather those answers in one small object, ParamRulesFacts, built from the rules pointer, object type and name. It answers isLocal, contextRuleParam, validOption and paramType, asking the RULES only the first time each is needed, and it also hands back rules() and objectType() for the queries that stay specific to each part. initialise creates one and passes it by non-const reference to initDefault, initOverride and initString, so the lazy caching can fill in as it goes. Each part gets a constructor that takes the facts. The old (rules, objectType, name) constructors stay, building their own facts, so other callers keep working. The facts object is a local in initialise and dies at its end. The parts must therefore copy what they keep, as RulesAllowedStrings does with m_contextRuleParam, and never hold the reference.

The facts-taking constructors should not become public API; only ParamValueDef should call them. That rules out std::optional::emplace, because optional does the construction itself and friendship with ParamValueDef does not reach it. Switching to unique_ptr would give up the one-allocation layout the member comment insists on. So I am adding a small private InPlace<T> holder: aligned storage plus a pointer. Its build takes a callable that placement-news T at the storage, and that lambda is written inside ParamValueDef's member functions, so it has their access. It destroys the object only if it was built, is non-copyable, and offers operator-> and operator bool. The uses of the three members elsewhere in this class probably stick to those, but anything calling has_value(), value() or operator* will need adjusting. Whether anything copies a ParamValueDef, which is now deleted, still needs a look. build is meant to be called once per definition; calling it twice would skip the first destructor.

Behaviour has to stay put. When the parameter's type word is given, m_type comes from it, but ParamDefault still uses the RULES type through facts.paramType(), as it did before. The "not defined in RULES" throw still comes before any facts are built. In getRulesDefault I am adding a break once two options' defaults differ. The result is already cleared and m_defaultType set at that point, so further iterations only cost lookups.

ParamValueOverride needs the same facts-taking constructor, and probably the same internal rework. ParamDefault, ParamValueOverride and RulesAllowedStrings each need the new constructor to be private with ParamValueDef as a friend, and their headers need the forward declaration of ParamRulesFacts.

Tests should pin down that definitions come out identical across the key cases. Those cases are: a local parameter with and without a context rule, a non-local one, a written type word versus the RULES type, a written default, a RULES default equal across options, and one differing across options, which should give ContextRuleDefault. Allowed strings should be checked per option too. A counting ModelRules stub can also check that each of the four shared questions is asked at most once per definition.